Adding a note window to a notes area that already holds many windows grows slower with each window. Before the new window is activated, the area does extra work on the previously active one. Adding a note should cost about the same however many notes are open.

In NotesArea::showAdded I fake a hide and then a show around sub->show(). Passing a QHideEvent to QMdiArea::event tells the active subwindow it is no longer active and stops every shown window from answering activation. Then the new window is activated on its own, and QMdiArea::showEvent lets every window answer again. The trouble is the first step. When the previously active window hears that it lost activation, it signals the area. The area reacts by raising that window, and for each of them it searches its whole window list. With many notes that turns into a cost that grows with the number of windows, and it comes for a window that is about to lose focus anyway.

I can't easily remove the deactivation itself, since the hide path needs it. So I wrap only the hide step in a QSignalBlocker on activeSubWindow(). The window still deactivates but does not tell the area. The blocker ends before sub->show() runs, so the new window's activation signals go through as usual. If no window was active, activeSubWindow() is null and the blocker does nothing. I still need to check that nothing else relies on that signal during the hide, for example a window-menu or tab update. A test should add many notes and check that the newest one is active and the one before it is not. It should also check that each window still answers activation after the add.